When a project database sits in a folder the user may only read, the translation dialog still lets them press Save, Save to dictionary, Save and show next or Ignore. These actions then fail in a confusing way, or worse, half-succeed, for example by changing the dictionary or moving on to the next row. Closing the dialog also offers to save a change that cannot be stored. Each of these actions should be refused exactly once, with the same warning the main window gives, naming the file. The row, the dictionary and the typed text must stay untouched.

Today `TTranslation::SaveTranslation` checks, besides a missing translation, only that `eqData` is active and not empty, then edits the row, sets the translated value and posts. `actIgnoreExecute` does the same before toggling `eqDataIgnore`. Neither asks whether the project can be written. The project connection already knows this through `PrjWritable()`, which is `ConPrj->CanWrite()`. With a read-only project, the post probably fails with a raw database error instead of a clear refusal. `LeaveRecord` also still asks "Save the translation?" whenever the text differs from what was loaded.

The clear refusal already exists, but only inside `TMain::CheckProjectWritable`. It issues a `DlgWarning` that names the project file and says nothing can be loaded, translated or marked in it. I could copy that message into the dialog, but then the two texts could drift apart. Having the dialog call into the main window would tie it to `TMain`. So I move the check, with its message, into `TDMData` as `CheckPrjWritable()`. `TMain::CheckProjectWritable` becomes `CheckProjectOpen() && DMData->CheckPrjWritable()`. The dialog guards `SaveTranslation` and `actIgnoreExecute` with the same call, next to the existing active/empty checks. `LeaveRecord` should not prompt at all when `PrjWritable()` is false, because saving is impossible anyway and a prompt would only lead to a second warning.

Save to dictionary and Save and show next probably go through `SaveTranslation`. The refusal there must stop them before they write the dictionary or move to the next row. It must also stay a single warning per action, not one from the save and another from a follow-up step. I still need to look at the order inside those actions. The typed text must not be reset by a refused save.

The test makes the project unwritable by failing write-opens of its file, then asserts that `PrjWritable()` is false. For each of the four actions it types text into `mTrans`, expects the exact warning with the path, and executes the action. After each one it checks that the current list row is unchanged and the typed text is still there. At the end it checks that the row's Translated and Ignore values, the next row and the dictionary's texts are all as before, and that no other error was shown, including when the dialog closes.